The scanner's token loop is slower than it should be, and the cost is mostly calls. The common token reads go through several out-of-line functions: reading a name, trying the short capitalised-name route first, and fetching the next token while skipping blanks. Each one pays a call for every token, even for simple uppercase names that finish on the short route. The common case should cost no calls beyond what the work needs. What the scanner returns, and every caller of these functions, must stay exactly as they are.

Today scan_identifier is an ordinary function. It calls scan_plain_name, which is also out of line, and if that returns NO_TOKEN it goes on to the general name reader: the prefix length, the name buffer of IDENT_LIMIT, and the rest. The same holds for next_nonblank_token. It calls next_token_A07 once and then again in a loop while the token is TOK_BLANK, so every token fetched there pays a call. next_nonblank is a one-line wrapper defined in this file, so callers in other files cannot inline it either.

My plan is to split each path into a small hot part and a cold part. The general half of scan_identifier becomes its own function, scan_general_name, marked noinline so its large body does not bloat the callers. scan_plain_name and the trimmed scan_identifier become always_inline. The body of next_token_A07 moves into an always_inline read_next_token. next_token_A07 stays as a thin out-of-line entry point, so every existing caller still links, and next_nonblank_token uses read_next_token directly in a do/while. That loop matches the old call-then-while order: read once, then repeat while the token is a blank. next_nonblank moves to the header as an inline function. I prefer this to marking the whole of next_token_A07 always_inline, which would copy a large body into every caller.

The always_inline definitions need not all come before their uses in the file: read_next_token follows next_token_A07, which calls it. The header needs declarations for read_next_token and scan_general_name. skip_blanks still goes through next_token_A07, and I leave it that way. Tests should check that token sequences are unchanged, including runs of blanks, replayed saved tokens, and names that fall through to the general path, such as lowercase names and names carrying a held '%' prefix.